The platform module's public header exposes the low-level helper routines (the label-taking install, start and status calls) next to the public operations, in the same namespace. Callers should only see the public operations bound to the helper's label, with the low-level routines kept internal.

Today the public wrappers IsHelperInstalled, InstallHelper, StartHelper and RPCSocketPath sit in qirna::platform and forward to isHelperInstalled, installHelper, startHelper and rpcSocketPath. Those lowercase routines live in the same namespace, and their implementation file includes platform.h, so they are probably declared there. Anyone including the public header can call startHelper with an arbitrary label, or with an injected OpenXPCFunc, which bypasses the binding to vpnctk::HelperBundleId.

I move the implementation into qirna::platform::detail and give it its own header, platform_linux.h. The implementation includes that header instead of platform.h, and the wrappers include it and qualify each call with detail::. Renaming the functions alone would still leave them in the public header, so the separate header is the real fix. Other callers of the lowercase names, especially tests that inject an OpenXPCFunc, need a look and probably need the detail:: qualifier. Tests should show that each public wrapper still forwards with HelperBundleId, and that RPCSocketPath still returns what rpcSocketPath returns.